High-resolution export of an attractor still runs the whole chaos game on one core. Large images with many iterations take a long time while the other cores sit idle, and the single walker spends much of that time waiting on the locked rand() call and on cache misses into the big bitmap. The export should spread the work over the machine's cores by default, and callers should be able to ask for a particular thread count. Progress must still step the same way, cancelling must still stop the draw promptly, and a one-walker draw from a given seed must give the same picture as today.

Today drawRectWithQuartz fills the image with the background colour and then runs runChaosGame once, using a plot lambda and a check lambda. The plot lambda maps each point onto the rectangle's size. It prefetches the target pixel and delays each store by 16 points through a ring of pending writes, and it sends points that fall outside the bitmap, or are NaN, to a local scratch pixel. The check lambda counts down iterations / 95 to report progress and polls the cancel flag on every iteration. One walker does all the work, and the generator behind it is the process-wide rand(), which has a lock around it.

The chaos game lends itself to splitting. Independent walkers, each with its own seed and its own warm-up, land on the same attractor, so their points can share one bitmap. The shared header is gaining seeded walkers, a worker count, per-walker seeds and iteration shares, and progress summed across walkers, and the new runChaosGame entry takes a ChaosRun plus a span of plot objects, one per walker. My job in this file is to turn the plot lambda into something each walker can own. I also need to fill in the ChaosRun and pass the thread count through from hiResImageData. When the callbacks offer no positive count, it uses QThread::idealThreadCount().

I could give each thread its own bitmap and merge the bitmaps at the end. But at 8 bytes per pixel on a high-resolution image that multiplies memory by the thread count. A merge also has no good rule for which colour wins. Locking around each store would waste the parallel speed-up. Instead, all walkers write into the one image, each storing a whole 64-bit pixel with a relaxed std::atomic_ref store. That keeps any single pixel from being half one colour and half another, and on this hardware such a store is a plain one. When walkers hit the same pixel, the last writer wins. So the pixel type becomes quint64 rather than QRgba64. The value still comes from QRgba64::fromRgba64, and that is the simple type to put under atomic_ref.

So RasterPlot is a small class holding what the lambda used to capture: the quarter width and height, the bounds, the stride, the bottom row pointer, the ring of pending stores and its own scratch pixel. The scratch pixels sit in one vector with eight quint64 between walkers, a 64-byte cache line apart, so walkers do not fight over a shared line. The bounds test stays written so that NaN fails it. flush() drains each walker's ring. I call it for every plot after runChaosGame returns, whether the game finished or was cancelled, which relies on runChaosGame joining its threads before it returns; that needs a check. The plots vector is reserved up front so that construction never reallocates.

Edge cases: short draws keep a single walker, since chaosWorkerCount limits walkers by plotted points per walker. The seed comes from the observer when it supplies one and otherwise from drawSeed(), so there is at most one rand() call per draw. Walker 0 keeps that seed, so a one-walker draw should match what rand() after srand(seed) produced before. With several walkers, overlapping pixels depend on timing, so their picture is not reproducible pixel for pixel.

Tests should pin down several things. A one-thread draw with a fixed seed should be byte-identical to the single-walker result. The number of progress increments should be the same for one thread and for many. Cancelling should stop the draw and still leave the pending stores written. Diverging maps should leave the image untouched outside the plotted area. A multi-threaded draw should cover roughly the same pixels as a single-threaded one.